Two test files each carry their own copy of a routine that records everything under a folder (every file and folder with its mode and bytes) so that a later record can be compared with it. The copies have already drifted apart: only one of them also records the owner. The tests should share a single definition, so that "nothing under this folder changed" means the same thing in every test.

Right now this file defines SnapshotInto and Snapshot. They walk the folder with Names and lstat, and for each path they store the uid and st_mode, plus the file's text from Text for regular files. They recurse into directories and return a std::map from path to that string. The other test file has nearly the same pair, built on testutil::FileNames and testutil::ReadFile, but it leaves out the uid. I'll move one version into a shared support header under the testutil namespace and have both files bring it in with a using-declaration. That way callers such as Forget, which edits the map, keep working unchanged.

The shared version has to return the same std::map<std::string, std::string> shape, or Forget and the equality checks break. It also has to keep recording the owner, because this file's tests probably rely on catching ownership changes. Adding the owner to the other file's snapshots only makes them stricter, and that should be harmless. Names and Text stay here if other code in this file still uses them, and whether <sys/stat.h> is still needed in this file needs a look. Every existing test in both files should pass unchanged. A small check that a changed owner, mode, or byte makes two snapshots differ would pin the shared behaviour down.